Right now a format name has to be lowercase to be recognised, so "GLB" or "Gltf" is rejected, even though file extensions already match in any case. The names should be accepted in any letter case while still rejecting near-misses such as ".glb", "glbx" and the empty string. That keeps the two ways of naming a format consistent.

At present `formatNamed` maps only the exact lowercase words "bvh", "glb" and "gltf" to a `FileFormat`. Its test, `IsNamedByItsWordOnly`, insists that "GLB" gives `std::nullopt`. Meanwhile `formatOfPath` follows the extension in any case, so `formatNamed` is the odd one out. The fix is to compare the whole word case-insensitively. Probably the simplest way is to reuse whatever case folding `formatOfPath` already applies to extensions, or to lowercase the word before the lookup, rather than keeping a second table of uppercase spellings.

The matching must still be exact apart from case. A prefix or substring match would wrongly accept "glbx", and a leading dot must not be stripped, because ".glb" has to stay `std::nullopt`. The empty string must also fail. I'm renaming the test to `IsNamedByItsWordInAnyCase` and changing its cases. It now expects "GLB" to give Glb and "Gltf" to give Gltf, which covers both fully uppercase and mixed case. "glbx", ".glb" and "" must still give `std::nullopt`. Any callers that relied on uppercase being rejected still need a look.